When standard output is a pipe or file and not the terminal, the game's printed text goes straight out, so a reader that stops reading can stall the game without limit, and can stall its exit too. Printed text should be held and passed on only as fast as the output takes it. At the end, what is left should be given a short, bounded chance to drain. Two smaller problems also need fixing. Quitting while the start-up width question is open leaves its glyph on screen. The error line at start-up prints the program's name raw, even when it holds unprintable bytes.

Right now `TerminalHost::start` routes printed text only when the output is the terminal, through `writeText` into the screen buffer. Otherwise printed text probably goes out through stdout as usual, and `end` does nothing but `port_.restore()`. If the reader of a pipe stops reading, a write into a full pipe blocks the game. The exit flush can block in the same way. A terminal that takes no output is already handled by the port, but this case has no such limit.

I want printed text for a non-terminal stdout to pass through an `OutputBacklog` held by the host. Each append is followed by attempts to pass the next piece with timeout 0, for as long as the output takes bytes at once. The host waits without limit (-1) only once the backlog is full, much as the C library buffers a non-terminal stream. For this the port needs a `passOn(bytes, count, timeoutMs)` that returns the bytes taken: 0 when none were taken in time, and -1 when the reader is gone. `passSome` wraps one such call. A -1 means nothing will ever be taken, so it clears the backlog. Either 0 or -1 stops the loop. `routePrintedText` takes a plain function pointer, so `passPrintedText` has to be static and find the host through a file-scope `passingHost`, which is set just before routing.

`end` becomes out-of-line. It restores the terminal first, so the user gets their screen back before any waiting. Then it drains the backlog, giving each piece `stalledReaderMs` (500) to make progress, and stops at the first piece that takes nothing. A slow but live reader still gets everything, while a stopped one delays the exit by at most one half-second stall.

The width question is a separate problem. `askAmbiguousWidth` prints a probe glyph and waits for the answer. If the program is ended meanwhile, the hand-back sent on restore does not blank that glyph. The port therefore needs `setHandBack`. While asking, I set it to `ambiguousWidthErase` followed by the normal hand-back, and I restore the plain one afterwards whatever the answer. That means `start` has to keep the normal sequence in `handBack_` instead of passing it inline. The combined string must outlive the call, because the port keeps only the pointer, so it lives in the member `handBackWhileAsking_` rather than in a temporary.

The start-up failure message uses `port.programName()` directly. Whoever starts the program can set that name to anything (exec -a), so it is outside text just as TERM is. I pass it through `printableText` like the TERM message.

The fake port has to log "hand back BYTES" and "pass T". It should also record the routed function, and it needs a script of how much each `passOn` offer takes, with the last entry repeating, plus the bytes passed. Tests should pin several things. Routing a non-terminal output calls `passOn` with 0 and loses or reorders no bytes. A stalled output that returns 0 leaves the text held until the backlog is full, and only then is -1 used. A -1 from the port drops the backlog and ends the passing. After "restore", `end` passes with 500 and stops at the first call that takes nothing. The hand-back log around the question shows the erase-plus-hand-back sequence, then the plain one. A program name with control bytes comes out printable.